Every stream that reads or writes a sketch or construction file, or a piece of one, sets its version with a bare literal 3. This covers file load and save, the header test, undo records, macro playback, the clipboard copy as a construction, the command-line converter and the benchmarks. Nothing says what that number means, and nothing ties the call sites together. If one of them drifts, the number, font, pen and brush encodings stop matching and files break. Every site should name one shared, documented file stream version.

Today every QDataStream that touches file bytes calls setVersion(3). That includes operator<< and operator>> for ZirkDocument, quickFileTest, loadZirkFile and saveZirkFile. The same call appears in the group section and asConstructionStream in the window code, and in fileCopyAsConstruction. G_ref::remove and restore use it for their undo bytes, as do the macro player's PlayPlan and build, the command-line asConstruction, and the test and benchmark helpers. The 3 is QDataStream::Qt_2_1, but a reader only learns that by looking it up. The reason it must be identical everywhere is also unwritten: nested bodies and per-object records are written with one stream and read back with another, so both sides must agree.

I want one inline constexpr in the stream limits header, defined as QDataStream::Qt_2_1 and documented. A static_assert that it equals 3 makes sure the rename changes no bytes. Because the constant needs the real QDataStream enum, that header has to include QDataStream instead of forward-declaring the class. Every file that calls setVersion then includes the header. I prefer this over a helper that builds a ready-configured stream. Streams here are built on QBuffer, on QByteArray with append mode, and on files, so one constructor helper would fit badly. A constant leaves each site unchanged in shape.

Output must not change at all. A test should save a document, load it back, and check that the bytes round-trip identically. The existing file and benchmark round-trips, now using the constant, probably cover this already. I still need to check that no stray setVersion(3) remains elsewhere in the project.